Patterns are cut off after 256 positions, and a warning says so when the cut-off text held more positions. That check misjudges two cases today. Empty strings after the limit ('' or "") trigger a warning even though they add no positions. Spaces that fall inside a string still open at the limit are skipped as if they were blanks between tokens, so a real loss of positions goes unreported. The warning should fire exactly when the ignored text would have added positions, so users can trust it.

At the limit, adds_positions receives the rest of the text, whether the cut fell inside a string, and that string's quote. Today it skips one closing quote if we are in a string, then skips spaces, and reports true if the next byte left is not NUL. That is wrong both ways. A trailing '' or "" makes it report true, though an empty string contributes nothing. And when the cut lands inside a string, a space there is a literal position, yet the blank-skipping loop discards it. The warning then stays silent about positions that really were dropped.

I am restructuring it rather than adding special cases. Inside a string, the first character is looked at first. End of text means nothing is lost. Any character other than the closing quote is a position. The closing quote is consumed. After that, I loop: skip blanks, stop with false at the end, and return true for any character that is not a quote. For a quote, I return true unless the next character is the same quote or the text ends there. A lone opening quote at the very end opens nothing, so it counts as nothing added. Otherwise I step past the pair and continue, so several empty strings in a row are fine. A small at_end helper treats both the real end and a NUL as the end, which matches how the main parser loop stops.

Tests should cover a 256-position pattern followed by '' and "" with no warning, one followed by ' ' or by a string with content with a warning, and a cut inside a string whose next character is a space with a warning. I also want a trailing lone quote, which should give no warning. I am also tidying the include order and a couple of line wraps in the file.